When a transfer copies or moves a file onto itself, under another spelling of its name or through a link to it, the "is this the source?" decision is made in more than one place. The clash test decides it, and the copy step decides it again by looking at the source once more. It should be decided once per destination and reused, so both steps agree and the copy path does no extra looking.

Today `CheckClash` examines the normalized destination and caches only its facts in `examined_`. It then examines the source to see whether both share an id. `Copy` pulls the cached facts through `Examined`, but it still calls `os::Examine(source)` and compares ids a second time. So the self-check lives in two places and the source is looked at twice for every copy onto an existing file. I want the cache to hold the verdict as well as the facts. I'll bundle both into one `Destination` value: the facts, plus whether it is the source. One static helper, `LookAfresh`, will compute it. `CheckClash` will store it, and `Look(source, destination)` will hand back the cached value when the destination matches, or compute it fresh when it doesn't. A second cache field just for the flag would split state that has to stay in step, so I'd rather not do that.

As before, the cache is keyed on the destination alone and is cleared on read. A hit therefore trusts the source that `CheckClash` saw. `Copy` returns true for the source itself and still refuses read-only or non-regular destinations. `FSOFileMove` only needs `.facts`, because it keeps its own id comparison. Tests should pin down three things: a copy onto a hard link or differently spelled name of itself succeeds without writing, the clash test doesn't throw for it, and a read-only destination still fails.